When an input without a known extension is a named pipe or a device, such as a process substitution, morva-import reads its first word to guess the kind. That either eats the start of the archive stream or blocks waiting for data. Such inputs should be taken as archives without being read beforehand.

Right now `detectKind` checks the extensions first. If none match, it calls `getFirstWord(fileName)`, which opens and reads the file to look for "(DELAYFILE", "module" and similar. For a regular file that is harmless. For a FIFO or a device the bytes it reads are gone, so the archive loader later sees a stream missing its beginning, or the read just waits. One option is to buffer the peeked bytes and hand them to the importer, but that means changing the reader interface. It is simpler to sniff only regular files and treat everything else as an archive, which is already the fallback.

I'll use the `error_code` overload of `std::filesystem::is_regular_file` so that a missing or unreadable path doesn't throw and falls through to `Archive`. It follows symlinks, so a link to a regular file is still sniffed. The header comment needs the same rule. Tests should cover three cases: an extensionless FIFO comes back as `Archive` and its content still loads in full, a regular file starting with "module" is still Verilog, and a nonexistent path gives `Archive`.